The LAS import mishandles imperfect data, and the user is never told. In a wrapped file, one record with a missing or extra value shifts every record after it. Lines with too few values are imported with gaps. Any section that follows the data section is read as data. If two selected columns map to the same well curve, the second silently overwrites the first. A curve that receives no points is still written. The import should pass over bad lines or records without spoiling the rest. It should refuse conflicting selections before writing anything, and the closing message should say what was skipped and why.

At present, ReadDataRecord treats every line after the data position as a record until the end of the file. In an unwrapped file, that includes comment lines and the line that opens any later section. In a wrapped file, it joins normalised lines until CountColumns reaches at least the curve count. It also returns whatever is left at the end of the file as a record. GetRecordValue then reads one column at a time, and a missing column becomes the NULL value. So a wrapped record that is one value short takes its missing value from the next record's depth, and every record after it is misaligned. Nothing is counted, so the end message can only say "successfully" or "with errors".

For wrapped files, I want each record to start at a line holding a single value, the depth. A record is complete when it holds exactly the depth plus one value per curve. The reader must not accept "at least" that many. If a record gets too many values, or is cut short by the next depth line, the section's end, or the end of the file, I drop it. I also count it in m_nWrongCountLines and resume at the next one-value line, so one bad record costs only that record. The hard case is a one-value line when the record lacks exactly one value. It could be the last value of this record or the depth of the next. I resolve it with a small lookahead, NextLineValues, which peeks at the next non-comment line that holds values and seeks back. If that line holds at most one value, or the data ends there, the single value completes the current record. Otherwise it starts a new record. Stray values with no depth line before them mark the reader as broken and are counted only once.

For unwrapped files, ReadRecordValues replaces GetRecordValue and makes one pass with CLasFieldReader. That pass gets the depth, the wanted column and the field count. A line with fewer fields than curves is skipped and counted, because its values cannot be told apart. A line with more fields keeps its leading columns. A whitespace-only line is simply not data. Both modes stop at a section line via IsLasSectionLine and skip comment lines. The progress bar should divide by m_nAsciiEndLine when the scan has set it; the section scan needs to record that line.

The tallies are reset per curve. They are reset again after IsDataDescending, because that pass reads the same records. Every curve reads the same lines, so the import-wide figures take the maximum across curves rather than a sum. Depth failures are tallied the same way. ImportNotes turns the tallies into extra sentences for the end message. It says "records" instead of "lines" for wrapped files, handles the singular, and says why an empty curve got nothing: either no depth was readable, or no line fell within the From–To interval. ReadCurveData must stop writing a curve with no points, return FALSE and mark it as empty.

CheckDistinctTargets runs before the replace confirmation and before anything is written. It resolves each selected item through FindLayerCurve. Items that don't resolve are skipped, since they are reported later as not imported. Because FindLayerCurve can raise CDBException, the check catches it, shows the error and refuses. The refusal message names both LAS columns and the shared curve. I do this check upfront, not inside the write loop, because failing midway would leave a half-done import.

Tests should cover these cases. A wrapped file with one short or long record in the middle keeps the records around it intact. A final record cut short by the end of the file is passed over. A one-value line before a depth line completes its record. A section after the data is not read as data. Unwrapped short lines are skipped and counted, while long lines keep their leading columns. Comment lines are ignored in both modes. Two columns mapped to one curve write nothing. A curve with no points in range is not written, and the end message explains why.